A field device that is started with its own community name still carries out and answers SNMP requests that arrive with any other community. A Set sent with the wrong community changes the device's values. When the device has a community, a request with a different community should be dropped silently: nothing is carried out, nothing is answered, and the activity log says why. A request with the right community is served as before. A device with no community set keeps answering every community.

Today Carry_Out::carry_out returns early only when the answer is refused, when its kind is none, or when error_status is non-zero. Otherwise it runs the Get, Set or Get-next. The community in answer.record.community is decoded and recorded, but the carry-out step never compares it with the device's settings. I am adding the check at the top of carry_out. If the answer is not STMP, its kind is not none, and the settings do not accept the community, I log a discard line, set the kind to none, and return. Setting the kind to none stops any reply from going out, and it also keeps the set paths from writing. STMP has no community, so it is excluded. The settings' accepts method should probably treat an empty community as accepting everything, and I still need to confirm that. The command-line community also has to reach the device at startup through SetFieldCommunity.

The test needs to cover three things. With the community set to "secret", a Set carrying "Orchid" yields Answer_Kind::none, the trace contains the discard text, and demoByte.0 stays empty. The same Set carrying "secret" returns a set with error status 0, stores 0x07, and logs that the community is valid. After the community is cleared, a Get with "public" is answered again.